Catalogues can hold hundreds of thousands of images. Today each TBmp record is allocated as its own heap block when it is added to a topic. That per-object allocation costs time and memory overhead once the numbers get large. Image records should be allocated cheaply in bulk and their freed storage reused for later images. Creating, owning and destroying TBmp objects through std::make_unique and the existing lists must keep working exactly as before. Derived classes must not break. The program is single-threaded.

Right now TTopic::AddBmp builds each image with std::make_unique<TBmp>, so every record goes through the global allocator separately. With image counts in the hundreds of thousands, that means many small heap blocks, each with allocator bookkeeping. I can leave callers alone if I give TBmp a class-level operator new and a sized operator delete. These hand out fixed-size slots carved from slabs of 1024. A freed slot goes onto an intrusive free list, stored in a union with the slot bytes and aligned for TBmp, so the next image reuses it. Slabs are never returned, so memory use stays at the peak number of images held at once. That trade-off is acceptable here.

The size parameter matters. A class derived from TBmp could be bigger and would not fit in a slot. So any request whose size differs from sizeof(TBmp) goes to the global operator new, and delete routes it back to the matching global sized delete. Using sized delete is what makes that routing possible. Delete also has to treat a null pointer as a no-op.

The pool itself is a function-local pointer that is never destroyed. Images held in static lists may be destroyed after it would be, and they must still be able to give their slots back. There is no locking, which matches the single-threaded program. A test should pin down a few things: a freed image's address is reused by the next one; allocations keep working across more than one slab; deleting a nullptr is harmless; and a larger derived class still allocates and frees correctly.